The stream-audio test for the first two frames checks only the bytes sent and the buffer level, not what becomes of the unused audio allowance once the buffer is nearly full. Overflow past the buffer's room should be carried forward, not silently lost, and this should be pinned down.

After the second 0.25 s frame, the test already expects 4096 - 2457 - 16 audio bytes and a buffer level of 4080, which is 16 bytes short of full. That leaves part of the frame's 5000-byte allowance unsent. By my reckoning this is 3267 bytes, which convert to a stretch of time (the comment gives -0.16335 s). Over that stretch the buffer would fill past its remaining room. I want the test to state the expected accounting outright rather than leave it implied. The muxer's room should come out at exactly 0.0, so it is clamped and never negative. The overshoot of 4 + 240 bytes should be carried on, so the frame reports 3267 - 244 unused bytes and not the full 3267.

Checking audioRoom() against 0.0 catches the clamping edge. Checking unusedBytes against 3267 - 244 catches the carry. I'll write the arithmetic as a subtraction in the test, with a comment, so the origin of each figure stays visible. The muxer's video and audio head-length constants are also being renamed to chunk lengths. That rename doesn't affect these values, but I should still confirm the parsed stream checks still pass.